A long report can currently only become a PDF as a single file written in one go, or be split back into files of a few pages each. It should be possible to build a large report in parts and assemble them into one PDF. Page numbers in warnings must stay right across parts, and each part's document header and information must carry into the result.

PdfSplitter::write walks the objects that a page range reaches, skipping the page tree, and sorts them by file position. It renumbers them with fixed slots: 1 for info, 2 for the catalog, 3 for the tree, and the rest from 4. It then writes one self-contained PDF. A merger needs the same walk without the fixed numbering and without a file of its own. So I am splitting the walk into a public copyPages. The caller gives the number of its own page tree as parent and the first free object number, and gets each rewritten object back through a put callback along with the new page numbers. write can then sit on top of it.

header() returns the bytes before the earliest object. info() returns the information dictionary's body, or nothing when that object is missing or out of range. The seen check must be bounds-tested before it is indexed, because it comes before the missing-object test and a bad reference should report the missing object and not run past the end. A failing put should count as a write error. PdfReportWriter also needs a begin overload that writes to a device the caller owns and takes a firstNumber, so warnings number pages globally.

Tests should check three things. A page's /Parent must become parent. Numbering must start at firstNumber in file order. A dangling reference must fail with the missing object's number.